The data-management menu ("GerenciarDados1") only lets users create or delete data sources defined inside the host. Users with data living outside the application cannot hook it up from that menu. They need a menu entry for connecting an external source, placed next to the existing create and delete commands.

Today the test CommandFailureTest.DataCommandsThatNeedNoDocumentWorkBeforeTheFirstOne expects the menu to list exactly "Criar fonte de dados...", "Excluir fonte de dados...", a separator, and then the host's sources, here "Pessoas" and "Produtos". The new command "Conectar fonte externa..." belongs with the management actions, between create and delete and above the separator. It should not go among the per-source entries, because those are rebuilt from m_data->sources on rebind(). Like "Criar fonte de dados...", it should work before any document is open. That is why this test is the right place to pin its position.

The code that builds the menu, probably in the window's data-command setup, needs the new entry. The host-side data interface probably needs a way to handle the connect request, though I still need to check how Manage is dispatched for it. The test updates the exact menu ordering. The existing check stays: triggering create still records Manage(--insert--) as its only Manage call.